The test helper that turns UTF-8 literals into the dictionary's character units is still named after Shift-JIS. The tests don't treat its output as Shift-JIS bytes: they expect one 16-bit unit per character, stored little-endian in the compiled image. The name misleads anyone reading or writing these compiler and lookup tests about which encoding is under test. The helper is being renamed to say it produces character codes, and every call in this test file needs to follow so the suite builds again. Test behaviour and expected values must not change.

This file leans on the shared testing helper everywhere. The local S function wraps it and Bytes to turn a UTF-8 string into the raw text the compiler reads. The front-coding test pulls two units out of "東京都" and expects each one split into a low byte and a high byte in the surface pool. The in-place replacement test compares pa::Le16 of a pool entry with the unit for "大". The lookup tests use the helper for surfaces and readings. They feed ExactHits directly and ReadingHits through Morae, and compare ReadingOf against Morae.

Each of these treats the helper's result as a sequence of Units, one value per character, that fits in 16 bits. Nothing here handles lead and trail bytes the way Shift-JIS would need. The old name Sjis describes an encoding these assertions don't check. That is probably why the helper is being renamed to Codes: it yields character codes, whatever scheme they come from. The rename itself happens in the testing support code. This file only has to follow it, or it stops compiling.

I could keep an alias under the old name so callers don't move. That would leave two names for one thing and keep the misleading one alive, so I'd rather change the call sites. Every use in this file is a plain call with a UTF-8 literal or a Word field: w.headword, w.reading, single characters such as "日" and "子", and the kana run "カキクケコサシス". So the substitution is the same each time and changes no arguments. The Units type, Bytes, Morae, and the byte arithmetic around tokyo stay as they are.

There are a few spots I want to catch. The S wrapper is easy to miss because it hides the call one level down. The kana string in the many-words test is used twice, once through Bytes to build random surfaces and once through Morae for the reading lookup, and both need the new name. The reading comparison skips words whose reading is "０", and the reading-index check skips "あさひ" and "カメラ". Those conditions compare UTF-8 strings before any conversion, so they are untouched. Other test files probably call the helper as well, and the project has to be searched for any remaining Sjis references so nothing is left on the old name.

No expected value should move. The front-coding test still expects a leading 0x02 followed by the low and high bytes of each unit. The replacement test still expects the second pool entry to equal the code for "大". The homograph test still expects two hits for "日", with ニチ ahead of ヒ, and a zero-length reading for "子". The many-words test still expects 200 hits. If any of these changed, the rename would have changed behaviour, not just the name.

Verification is the existing suite. It has to compile against the renamed helper and pass with identical expectations. If the helper's output also changed on the other side, the byte-level front-coding assertion and the Le16 comparison would be the first to show it, because they check exact unit values in the compiled image and not just round-trip lookups. I don't need new tests for a rename. Those two byte-level tests are what guard that the codes written into the image are what the lookup side reads back.